Reads from the HC USB transport sometimes return early or lose data. When a reply is shorter than the buffer, the quiet window after the last bytes can close about a second sooner than intended. The window's start is taken from a coarse clock, while the exchange deadlines use the fine realtime clock. Also, when reading up to a deadline over libusb, bytes that arrive just as an intermediate wait times out get dropped. Reads should keep the full window and never lose bytes that arrive before the deadline.

In HCUSBTransport::read, the quiet window is noted with std::time(nullptr) and later compared the same way against kReadWindowSeconds. The rest of the file works in CLOCK_REALTIME timespecs: msUntil, and probably windowWaitMs, which takes `noted`. time() can trail the whole seconds of CLOCK_REALTIME by a tick. A window begun just after a second boundary can then record the previous second, so the check `now - noted > kReadWindowSeconds` trips a second early. I will read the whole seconds from clock_gettime(CLOCK_REALTIME) in a small helper and use it for both the start mark and the check. That way `noted` agrees with the clock the waits are measured against. The comparison stays strictly greater-than.

In readArrived, the loop cuts each wait to at most kLongestWaitMs and loops until the deadline. Over libusb a wait is a bulk read with a timeout, and one that times out just as bytes come in loses them. Every intermediate timeout is therefore a chance to drop data before the deadline. Shortening the step or retrying would not remove that window. The fix is a single wait up to the deadline, which ends as soon as the first bytes arrive. The remaining milliseconds are an int64_t and waitReadable takes a uint32_t, so I clamp at INT32_MAX before casting. A non-positive `left` still returns 0 before any wait. After this, kLongestWaitMs may have no other users, so it needs a check.

Tests should cover three things. A window started just after a whole second must last the full kReadWindowSeconds. readArrived with a deadline longer than kLongestWaitMs must issue one wait, not several. Bytes arriving late but before the deadline must be returned.